When importing a CSV, the file dialog should start with a useful suggestion: the data folder plus the name of the image shown, with a .csv extension. For example, with data folder /donnees and image /photos/lot.jpg, it should propose /donnees/lot.csv. The user then lands near the right file instead of browsing for it.

The import test already checks that an empty grid asks no question and opens the file dialog once. I now also want it to check what the dialog proposes. I will set parametres.repData to "/donnees" and the labNomFic caption to "/photos/lot.jpg", then expect p.dernierPropose to be "/donnees/lot.csv". The test answers the dialog with nullopt, so it is cancelled and only the proposal is checked. That keeps the test small.

Building the default name is probably done somewhere already, since the export tests expect a default file made of data folder, image name and extension. Import should reuse that logic rather than build its own. Export also starts beside the work's grid file when there is one, and I need to decide whether import does the same. This test sets no grid file, so it pins down only the data-folder case. The question count and file count checks must stay unchanged.